When an upload run finishes, nothing records what happened to each file or folder. A file may be uploaded, refused by the server, skipped because its name cannot be sent, or kept because the user declined its deletion. Today these outcomes only go to the log or an error prompt, and some of them, such as a declined deletion, leave no trace at all. Batch runs need a per-entry account of every upload, directory creation and deletion, with the reason for any failure, so they can give a summary or machine-readable output that scripts can trust.

The upload sequencer runs in three phases. DeletionStep removes remote entries that are no longer wanted, CreationStep makes the missing remote directories, and UploadStep sends the files. FtpClient1FileDeleted, FtpClient1DirectoryCreated and FtpClient1FileStored handle the server's replies. Each phase already handles three cases: an entry whose full remote path fails SendableName, a server answer that succeeds or fails, and, for deletions, a prompt the user can answer No. These cases only change icons, counters and the log, or call ReportTransferError. The workspace has no per-entry record of them, so a quiet, verbose or JSON batch report has nothing to build on.

I will record into ws_.results at each point where an entry's fate is decided, and nowhere else. For a declined deletion I record Kept with "deletion not confirmed". For each of the three unsendable-name branches I record Failed with one shared message, so the wording stays the same everywhere. For deletions and directory creations I record the server's answer through Answered, which takes sender->Success(). Deletions go through RemovalStepOf, which probably tells a file removal from a directory removal. A successful store is recorded as Done beside the filesTransferred increment. I could build the report afterwards from the icons or counters instead. But those lose the reason, and they can't tell a declined deletion from one that was never attempted. Recording at the decision point is more direct.

Failed stores need the most care. FtpClient1FileStored also fires for a store that Stop aborted, after the phase has moved on. So I record only when the phase is still Uploading and run.transferNode is set, or a stopped run would report a bogus failure. The alreadyReported flag means the local file could not be opened, and it has already been shown to the user. In that case the reason should say so. Otherwise I take the server's refusal text through RefusalOr, with "the transfer failed" as a fallback. In FtpClient1FileDeleted the node can be null, so that recording needs a guard. In FtpClient1DirectoryCreated the answer must be recorded only after the early branch that goes straight back to CreationStep. Recording before it would log an answer against an entry that branch does not handle.

The command line gains quiet, verbose and json switches for batch output. The code that prints the results from them, and the results store itself, still need a look to check that each step and outcome maps to a sensible line or JSON field. The reset-FTP hint constant is no longer used in the session controller header, and removing it is part of the same cleanup.

A test should run an upload against a scripted server covering each case: an unsendable name in each phase, a declined deletion, a refused store, a local file that cannot be opened, a successful store and a successful directory creation. It should assert that each path appears exactly once with the right step, outcome and reason. It should also check that stopping during a store does not add a failure entry.